The map's frame sits at fixed viewport margins, whatever the character height or page size. Its axis numbers come from PLplot's defaults, so the numbers on narrow frames can run into each other and the colour bar's numbers can lack decimals. The map should fit its frame to the page, and every axis and colour-bar number should stay readable and distinct.

Right now set_map_window puts the viewport at the constants MAP_LEFT, MAP_RIGHT, MAP_BOTTOM and MAP_TOP. draw_frame and the colour bar let PLplot choose the tick spacing and how the numbers are written. The log a axis gets its numbers by plmtex at every value from log_axis_labels, with none skipped. Fixed margins ignore the character height from plgchr and the page size from plgspa, so on a small page the numbers crowd. I want one frame computed once per page from the grid, the colour scale, the character height and the page width. The caller passes that frame to both set_map_window and draw_frame, so the two cannot disagree. That frame also gives me the axis length in character heights. With that length, linear ticks can coarsen until they no longer collide, and log labels can thin out by a stride.

To write the numbers with enough decimals, I need PLplot's custom label hook, the 'o' option. The callback needs the chosen ticks, so I pass them as data. They must outlive the plbox or plcolorbar call, and the default labelling has to be restored afterwards. That is why the hook is a start and end pair. The colour bar uses the same pair. A test should pin down that the frame layout scales with character height, and that the chosen ticks give non-overlapping texts.